The shared test helpers for the date and time code still use the old naming style: "T"-prefixed types, "F"-prefixed members and capitalised functions and parameters. The library and the tests that use these helpers now follow Qt-style camelCase names, so this header no longer fits them and probably no longer builds against them. Please bring the fixed-clock guard, the British, American and ISO settings helpers, the date shortcut and the date-part stream output into the same style. Their behaviour must stay exactly as it is.

The helper header gives the tests a few small tools. The fixed-clock guard captures one QDateTime in a lambda and installs it with SetCalendarClock. It keeps the clock that call returns as a TQorClock in FPrevious and puts it back in its destructor, so an assertion that ends a test early still restores the clock. The guard cannot be copied or assigned. BritishSettings and AmericanSettings build a TFormatSettings from an English QLocale for the United Kingdom and the United States. IsoSettings starts from the British settings and changes ShortDateFormat to "yyyy-mm-dd" and DateSeparator to '-'. DateOf wraps EncodeDate. A stream operator prints a TQorYMD as year-month-day plus its day of week.

The need comes from the rename across the codebase. The clock setter becomes setCalendarClock and its type becomes Clock. The settings type becomes FormatSettings, with fromLocale and lowercase fields. encodeDate, YMD and its lowercase accessors (year, month, day, dayOfWeek) follow the same pattern. The tests using the header already switch to names like FixedClock and dateOf. If the header keeps the old names, the two sides stop matching.

I'm doing a straight rename: FixedClock with m_previous, britishSettings, americanSettings, isoSettings, dateOf, and camelCase parameters. The bodies stay as they are. I could leave the old names in place as aliases next to the new ones, but then the tests would have two vocabularies and nothing would push anyone off the old one. The date-time field test keeps its own copy of the guard. That copy takes hour and minute but no second, and folding it into this shared one is tempting. It is a separate cleanup, though, and it probably relies on living in an anonymous namespace, so I leave it alone for now.

One snag: once the clock type is simply Clock, a test fixture member still called Clock would shadow or clash with the type. That is why the using tests rename their guard instances to calendarClock. Any other fixture that names a member Clock needs the same treatment. It's also worth checking whether any file includes this header and also defines its own FixedClock in an enclosing scope, because the two definitions would collide.

There is no behaviour change to test in its own right. The check is that every test using these helpers compiles and gives the same results. That covers the formatter fixture pinned at 2024-03-15 09:00, the British/American/ISO parsing cases, and the readable YMD output in failure messages. The guard's restore-on-destruction is the one property that truly matters, so a test that nests two guards and checks the outer moment comes back would pin it down.